The clock driver's check for whether every other thread in the process is idle is more fragile than it needs to be. It keeps the thread folder and a stat file descriptor per thread open for as long as the process runs. A descriptor is only closed once a read on it fails, and the whole check runs under a process-wide lock. Threads come and go in the host, so this state can drift and open descriptors can pile up. I want the check to read the current threads fresh on every pass and leave nothing open afterwards, with the same answers as today.

Today `others_waiting_once` takes `g_proc_mutex` and opens `/proc/self/task` once into `g_task_dir`. On each pass it rewinds that descriptor with `lseek` and walks the entries through raw `getdents64` into a hand-declared entry struct. For each numeric tid that is neither the caller nor in the clock's sleeper list, it asks `task_state_l`. That function goes through `stat_fd_l`, which looks the tid up in the `g_stat` table and opens and stores a new stat descriptor while the table has room below `kSlots`. It then `pread`s from offset 0. An entry is dropped only when that read returns nothing. The "was it kept" test scans the table again to decide whether to close the descriptor.

This caching is where the trouble comes from. A thread that exits keeps its slot until some later pass fails to read it. Once the table fills, every newer thread falls back to open-and-close anyway, so the cache helps least exactly when there are many threads. Because the descriptor is bound to the task it was opened for, a tid that was reused is probably answered from the old task first. That read fails and counts as 'X', so for one pass the new thread would be taken as resting. The bookkeeping to avoid double closes is also easy to get wrong. The shared state is the only reason the mutex exists.

I want no state at all. `task_state` will open `/proc/self/task/<tid>/stat`, do one `read` into the 512-byte buffer, close it, and parse the letter after the last ')', just as now. A failed open or an empty read means 'X'. The directory walk will use `opendir`/`readdir`/`closedir` in place of the raw syscall and the private entry layout. The sleeper check becomes `std::find` over `sleepers.tid`. With nothing shared, `g_proc_mutex` and the `g_stat` table go. Each call owns its own `DIR`, so concurrent callers can't interfere. The cost is an extra open and close per thread per pass. That seems a fair price for a check on threads that are supposed to be asleep, and keeping a smarter cache would only move the staleness problem elsewhere.

The edge cases need to stay as they are. If the thread folder can't be opened, the answer stays false, as it was when `g_task_dir` was negative. Entries that don't start with a digit, such as "." and "..", are skipped. A thread that vanishes between `readdir` and `open` reads as 'X' and counts as resting, like 'S' and 'Z'. Reaching the end of the folder with every other thread resting returns true. The first non-resting thread stops the walk and returns false. A thread name containing ')' or spaces is still handled by `strrchr`. The early return when `sleepers.one_due` is set stays in front of all of this.

I need `<dirent.h>` and `<algorithm>`. `pthread.h` may still be needed elsewhere in this file. I still need to look at whether anything else in the file refers to `g_proc_mutex`, `g_stat` or `kSlots`, and whether `kSlots` still sizes the sleeper list.

A test should pin down a few behaviours. One: the process's open descriptor count stays flat across many passes while threads are created and joined. Two: a thread that is actually running makes the check return false. Three: a thread that exits between passes neither breaks the check nor leaves it stuck. Four: a thread named with ')' and spaces is still read correctly. Ideally a test would also cover a short-lived thread whose tid is reused.